The game has no way to read aloud. Players who cannot see the screen well get no spoken word or judgement of the letters they press. The game should be able to speak through a voice. Embedders and tests that give it no voice should keep working silently.

Program builds the game window, TForm_juego, from the game folder, the dialogs and the sound player, and hands the same folder and dialogs on to the other forms. Nothing in that chain carries a voice, so the window has nothing to speak with. A read-aloud helper inside TForm_juego needs a Speaker, and Program is where the concrete one enters. I pass a `Speaker& speech` through Program's constructor into TForm_juego's. This mirrors how `SoundPlayer& sound` already travels, rather than having the window build a Qt speaker itself. That keeps the platform out of the game code and lets the tests swap in a recording speaker. In the header I default the parameter to `NoSpeech()` so that callers with no voice still compile and the game stays silent. main, meanwhile, passes a QtSpeaker.

The other forms do not need the speaker now. Only Form_juego gets it. The window tests should build Program with a RecordingSpeech. They should check what text is said after a letter press and whether it waits for the hit or miss sound. I also need to confirm that the NoSpeech default object lives long enough for the window that holds it.